The "retrying in Ns (attempt A of B): message" notice is built by hand in several places: the split piece fetcher and both retry paths of the single-stream fetch. The copies can drift in wording or rounding. Users should see one consistent retry notice wherever a download retries.

Today SplitState::fetchPiece builds its own string: "retrying ", then the piece's span, then " in ", then the delay rounded up to whole seconds with (count + 999) / 1000, then the attempt counter and the error message. fetch() builds the same notice twice more through a local seconds() helper. Only the span differs, so I want one function in this header next to retryDelay. It takes the optional span text, the delay, attempt, attempts and the message. A span that is empty simply leaves no span out. An empty what leaves no stray double space, so the single-stream text stays byte-for-byte what it is now.

With that in place, the seconds() helper in fetch goes away. The "; downloading from the start" suffix is passed inside the message argument. A test should pin down three things: the exact text with and without a span, rounding up (1ms gives 1s, 1000ms gives 1s, 1001ms gives 2s), and a zero delay giving 0s. While in these files I also fold the scattered 256 KiB read-back sizes into OrderedHash::kBlockSize.